Store and listing pages fetch every ad field by name, so each row repeats the same name lookups. Pages that show many ads per request pay that cost on every row. These pages should find each field's place once per result and read rows by that place, with the output unchanged.

Today SendStorePart loops over up to kPageSize ads plus one more row, which only prompts the "Next 100 Ads" link. For each row it calls SendAdTable, which reads the item, price, date, name, email, phone and description by name. It then calls ads.Field("ID") to remember the last ID shown. Every one of those calls resolves the name against the result's columns again, although the columns cannot change between rows. The Recordset interface is gaining FieldColumn and FieldAt, and SendAdTable will take an AdTableColumns built from the recordset. So in this function I build the columns once, before the loop, and fetch the ID column through FieldColumn("ID"). Inside the loop I pass the columns along and read lastShown with FieldAt.

The lookup needs no current row, so it can come after the notice sent for an empty result and before the loop, and it runs once on an open query result. FieldColumn refuses table recordsets, but this page reads a query, so that should be fine. AllAdsListing needs the same treatment. The store tests should check that FieldAt returns the same text as Field, including after Edit and Update, and that an out-of-range column or a closed recordset raises the expected errors.